The parse-budget check walks every reply's whole tree exactly before parsing, which is slow for ordinary replies. It should accept nearly all replies with a cheap check, but must never refuse a reply just because its values or comments hold many '<' or '=' characters.

Today OverParseBudget calls CountTree on every reply and compares the exact node and attribute cost with the budget. I want a quick first pass that counts only '<' and '=' bytes eight at a time. Every node except a text starts at a '<', and every attribute has its '=', so 2·lt+1 nodes and eq attributes are an upper bound. When that bound fits the budget the reply is accepted. Only when it does not fit do I fall back to CountTree, and I refuse only if the exact cost is also over.

The risky case is a reply whose bound is inflated by marks that build nothing. A test should pin this down. While the allowance environment variable is still set, I add a comment holding 3000 '<' and a name value of 3000 '=' to an otherwise valid reply. Read must still succeed, which shows the exact recount rescues a reply the bound alone would reject.